The render explanation popup names the filters DirectShow picked, but there is no way to see how they connect. Users should get a "Show graph" link in that popup which opens a window drawing the built graph, including a partial one. That window should keep up with the file the report is showing when another file is analysed.

Today `followStreamLink` in `ModelWindowDriver` handles the codec and filter-graph detail links, and any other kind falls to the default case, which does nothing. After the render step, `analysed` records the render test and refreshes the map window, but nothing draws the filter graph that the render outcome holds. Other pieces are lined up with this. The explanation text appends a "Show graph" item whenever `graphLink` is set. A `RenderGraph` link kind exists, and `MainWindow::followLink` is to route it through its reentry guard to the driver.

On the driver side I set `render_.offerGraph` in the constructor, which probably makes the popup offer the link. I give the driver a `GraphWindow` member, the way `FileMapWindow` is held, and a `showRenderGraph` that returns early when `driver_` is null. Otherwise it passes the parent window handle, `renderStep().outcome().graph`, `&db_` and the file name. In `analysed` I only redraw the graph if the window is already open, so a new file updates it without popping it up unasked. The test should pin down that the link appears last, after the filter targets.